A sweep leaves a folder under runs/ for every run, with its result files and trace, even after the run's row has been written into summary.csv and summary.jsonl. On large sweeps this piles up disk use nobody asked for. Users want a --keep-runs all|failed|none choice that decides which run folders stay once their rows are in the table. The default, all, keeps today's behaviour, both for a direct sweep and for --collect.

Today Collect reads the plan, takes the study lock, and walks every planned run. A run's outcome comes from its folder through OutcomeInFolder, or else the row already in the table is reused. It writes the table with SweepTable::WriteAll and reports the counts, and it never touches the runs' folders. I give Collect a keepRuns argument and pass it from the parsed option. I also update its declaration and comment in the header. While walking, I sort the ids whose outcome was read from a folder into those with exitCode zero and those that failed. Only after WriteAll do I delete anything, so a folder never goes before its row is safely in the table. With "failed" I remove only the good runs' folders. With "none" I add the failed ids and remove those too. With "all" nothing is removed. Runs whose rows came from the old table, and missing runs, are not in either list, so their folders are left alone.

I use remove_all with an error_code so that a folder that fails to delete does not abort the collect report. The direct-sweep path in the other file needs the same rule, applied per run once its row is written. The parser rejects any value other than the three with a usage error. A test should check which folders survive under each choice while the jsonl still holds every row, and that an unknown value exits 2.